The game forms (Doraven, and likewise Talvo and Quantirelo) ask about losing data whenever a game holds data, even right after it was saved. "Neu" and "Öffnen" over a saved game still ask, and leaving Doraven from the chart window asks the same bare question whether or not anything would be lost. This trains players to click through warnings. Wanted: ask only when the game is really not saved. When it is not saved, the end question should say so plainly. Enter and Escape must always keep an unsaved game, and a confirmed new game must hold nothing of the old one.

Today the warning is keyed to whether the game has data, not to whether that data is saved. The Doraven tests show this: after "Speichern" they still answer `script.no()` before "Öffnen" or "Neu", and the company-choice test pre-answers a question whenever `game().GameHasData` is true. In the chart window, `TFormDiagramm::endConfirmed` calls `ui::ConfirmYesNo` with the fixed text "Wollen Sie den Programmteil Doraven wirklich beenden?" and cannot tell a saved game from an unsaved one.

The cause is that the forms carry no notion of "saved since the last change". I give the game form a query for it. A save or an open makes the game clean, and any confirmed decision or new data makes it dirty again. The chart window cannot reach into the Doraven form directly, because it only knows a registered show and close callback. So I extend `RegisterChartGame` with a third callback that reports the unsaved state, and route the end question through a shared `ConfirmGameEnd` helper in the game controls. That way the chart window and the game form word the question the same way.

I don't simply drop the question after every save. A game changed after saving must warn again. In the company-choice test, games come from files written directly and then are opened and played, so whether a question appears depends on the form's state and not on `GameHasData`. That test has to ask the form's unsaved query before pre-answering. If `unsaved` was never registered, it must count as "saved" and not crash. The chart end still asks in every case, and adds "Das Spiel ist nicht gespeichert und geht verloren." on its own line before the question only when the game is unsaved.

Beyond this file, the Quantirelo tests and the Doraven keyboard test lose their `script.no()` after a save. The Quantirelo tests also check that "Neu" after saving shows no dialog at all by comparing the shown count before and after. A new cross-game test should pin down several things for each game. An unsaved game survives both Enter and Escape. A confirmed new game writes the same file bytes as a freshly reset state, even after a file was opened. The start spins and the Doraven elasticity choice return to their defaults. Here, the chart-window test expects the two-line message text exactly.